The benchmark file depends on a shared test-utility header just to produce its deterministic filler bytes. The benchmark should generate that data itself, so it no longer pulls in test-helper code and stays self-contained while its inputs stay reproducible.

Today `filler` is a one-line wrapper that forwards to `testutil::lcgBytes`, which is why the file includes "lcg.h". That is the only reason the benchmark reaches into the test utilities. I want to drop that include and have `filler` build its own bytes locally. A small linear congruential generator is enough for deterministic benchmark input. I step the seed with the usual 1103515245/12345 constants and take the top byte of each state, because the low bits of an LCG with a power-of-two modulus cycle with very short periods.

One edge case matters. The local bytes may not match what `lcgBytes` produced, unless that helper used the same recurrence and the same byte selection, which I still need to check. If any expected digest strings are derived from `filler` output, for example ones compared through `hexOf`, they probably need recomputing. Otherwise only timings depend on the data. I also need to confirm that nothing else in the file still uses the testutil namespace.